Saving a file that has a second hard link writes it in place, so the link survives. But if the disk fails part-way through, the file is left half new and half old. The error is reported, yet the user's text is damaged. A failed in-place write should leave the file exactly as it was: old content, both links, same inode, and nothing left behind in the project folder or the app's data folder. Separately, a pull refused by a read-only file should name the file as the project does, "Cannot write main.tex: it is read-only", rather than by its full path.

Today a whole-file write to a file with more than one hard link goes in place rather than through a temporary file and a rename, because a rename would give the project's name a new inode and cut it off from the other link. The existing test for this case only checks four things: the failure is reported as "Failed to write file 'main.tex': Input/output error (os error 5)", the link count stays 2, the inode is shared, and no write temporary is left under the root. It says nothing about content, and with a fault injected from offset `kFileIoPiece` on, the first piece is new text and the rest is old. That is the bug.

The obvious alternative, writing to a temporary and renaming, is exactly what in-place writing exists to avoid, so it is out. Instead, before overwriting, I keep a copy of the old bytes. If any write fails, I write the copy back over the file and then drop the copy.

The copy should not sit beside the file. A file in a folder its user may not write is still meant to be writable, and the tests assert that no `.vellora-write-` temporary is left below the project root. So the copy goes in the app's data folder, under `unfinished-writes`. The test app is set up to keep copies there, the way the program does from its start. If the program dies mid-write, the copy is probably what gets put back on the next start, which the startup side still needs a look for.

The restore goes through the same file calls as the failed write, so a fault that fires on every write past the first piece would also break the restore. The test therefore injects the fault only once, using an `std::atomic<bool>` exchanged on the first hit, to model a disk that fails once and then works. A restore that also fails is a separate path: the error should still be reported and the copy kept rather than deleted. I also have to make sure a successful write, and a successful restore, leave the `unfinished-writes` folder empty or absent.

Around this, `holds_write_temporary` is copied in several test files, and the shared test support is the place for it, next to a `folder_snapshot` helper. The pull case in the every-writer table also needs a change. By the time it runs, other writers have already written `main.tex`, so the file counts as changed here, and the pull now has to be told to replace it with `{"force", true}`, the "Use the cloud version" choice. Its refusal text becomes "Cannot write main.tex: it is read-only", naming the file relative to the project.

The test should pin down five things after the failed write: the same error text, content equal to the old text (compared with `EXPECT_TRUE` so a mismatch does not dump a long string), `st_nlink` still 2 with the same inode as the other link, no write temporary under the root, and no leftover entry under the data folder's `unfinished-writes`. The test name and header comment should state that a write in place never leaves a file half new.